When a file's workbook stream is not an Excel workbook at all, the reader should say plainly that it is not one. Today it only complains after reading the first record, and the error names whatever record it thinks it found (for example LABEL). For garbage data that name means nothing and misleads users.

Right now ReadGlobals asks the RecordStream for the first record and then checks whether it is a BOF. The "expected a BOF record at offset 0, found LABEL" text probably comes from ReadBof. That order is the problem. A stream that is not a workbook has no meaningful record lengths, so framing it can fail first with some unrelated error. Even when framing works, naming the record id as though it were a real Excel record is misleading.

So I will look at the first two bytes of the raw stream before any framing happens. If the id is not one of the BOF variants (kBof, kBofBiff2, kBofBiff3, kBofBiff4), ReadGlobals throws "it is not an Excel workbook (its workbook stream does not start with a BOF record)". Accepting all the BOF ids keeps the format-specific messages working, such as the one for BIFF5. To do this, ReadGlobals has to take the stream span as well as the records, and ReadWorkbookStream has to pass it in. The check applies only when the stream has at least 2 bytes. That way an empty stream still reaches the "workbook stream is empty" error. A one-byte stream falls through to the normal path. The "no BOF" test case should now expect the new message, and the empty and BIFF5 cases should keep their current messages.